The file loader in this source file defines its own private error helper that only forwards every argument to the project's shared load-failure routine. It adds an extra layer between the loader and the real failure handling: readers have to look in two places to learn what title and close-all behaviour a given error gets, and the two sets of defaults could drift apart. I want the loader to report errors straight through the shared routine, with every message, title and close-all flag exactly as it is today. While in the file, bring its formatting in line with the project's formatter.

Right now the anonymous namespace holds a `[[noreturn]] fail(std::string message, std::string title = kOpenFileTitle, bool closeAll = false)` whose only job is to call `failLoad` with the moved arguments. Every error path in the loader goes through `fail`. That covers opening the file, finding terminators, the `Max_Files` limit, records #1 and #2, the missing END COLUMN HEADERS marker, blank column headers, insufficient or too many rows, the `bad_alloc` branch, and the missing data marker. Some calls pass only a message. Some pass `""` as the title. Two pass `kOpenFileTitle` with a close-all flag of `first_` or `true`.

Because the wrapper adds nothing, it only hides the real failure routine behind a second name. I plan to remove `fail` and call `failLoad` directly at each site, keeping every argument as it is. The alternative would be to keep the wrapper and just document it. That still leaves two sets of default arguments that must agree, and the wrapper's defaults are the ones the loader actually depends on, so the single source of truth should be `failLoad` itself.

The risk is in the calls that omit arguments. They currently get `kOpenFileTitle` and `false` from the wrapper's defaults. After the change they get whatever defaults `failLoad` declares. I still need to check that `failLoad` defaults its title to `kOpenFileTitle` and its close-all flag to `false`. If its defaults differ, the single-argument sites must spell out `kOpenFileTitle`, or `failLoad`'s declaration needs adjusting. Otherwise messages like "Record #1 in file has incorrect format" or "File has incorrect format - too many rows of data" would quietly change title or close behaviour. The calls with three arguments are not affected by defaults, but the two-argument calls still take `false` for close-all from the default. I also want to confirm that `failLoad` is declared `[[noreturn]]`. Several call sites sit where control must not continue, such as the `catch (const std::bad_alloc &)` block and the check that runs before `nodeName_` is taken with `substr`. Without that attribute, the compiler may warn about missing returns or fall-through.

The messages themselves stay the same, down to the oddities I am not touching here. One is the missing space in "Cannot open more than" before the number. Another is the trailing space in the memory message. Only the name of the function called changes, and the longer calls are re-wrapped to stay within the line limit. The concatenated message in the data-marker lookup keeps its `std::string(dataMarker_)` piece.

The same pass reformats the file to match the formatter: `number`, `Loader::load` and `Loader::loadBytes` collapse to one-line bodies, and the over-long `failLoad` call about the END marker breaks before the string. These edits are cosmetic, and `number` still forwards to `signedNumberText` exactly as before. Nothing else in the file referred to `fail`, but I should search the project for any other use of that name in case this helper was shadowing or conflicting with something.

Tests should pin down behaviour rather than structure. For several malformed inputs fed through `loadBytes`, they should check the message text, the title, and the close-all flag the observer or caller receives. Useful cases are content with no record terminators, a first record with no comma, a header block with no END marker, a blank column header on the first file, and a file with fewer than two data rows. In particular, the single-argument cases should still report `kOpenFileTitle` and not close all files. The insufficient-data case should still close all files.